The Base64Decoder class declaration in this header is indented differently from the rest of the codebase. Its access labels sit at column zero and its members use four spaces. It should follow the project's layout so diffs and reviews stay clean. Behaviour must not change.

Base64Decoder is written with "public:" and "private:" flush left and the members indented four spaces. The JisToSjis class and the JisText struct in another header use that same style, and they are being moved to a one-space access label with two-space members. Leaving this class alone would keep mixed styles between files, so I am reindenting it the same way. That means feed, finish, the comment about unpadded last groups, group_ and count_ all move to two spaces, with the access labels at one space. The comments stay word for word, and so do the group_ initializer and count_ = 0.

This is layout only, so no declaration, signature or default value changes and the decoder behaves as before. I won't touch anything else in the header beyond what this needs. Other headers in the project probably need the same pass, and I still need to check them. No new test is needed. The existing decoder tests should still pass, and a formatter check would keep the style from drifting again.